When a chart label is switched off, the window repaints an area worked out from a guessed position rather than where the label was actually drawn. The guess assumes a fixed gap from the object's symbol and adds an extra pixel on the right and bottom. So a star drawn with a larger or smaller symbol can leave part of its old label on screen after it is hidden. Hiding a label should repaint exactly the area the label last occupied, plus a margin of a tenth of its width, whatever the symbol size. Showing a label should simply request a paint.

Right now `ShowObjectLabel` works out the area to invalidate by measuring the label text on the window's own surface. It then places the text at the object's point plus a fixed offset. For "Aldebaran" at (40, 50), the current test expects the right edge at 40 + width + 20 + margin + 1, so the symbol is assumed to take 20 pixels, and one extra pixel is added on both the right and bottom. The same happens whether the label is being turned on or off. The real horizontal position depends on the symbol size passed to `DrawObjectLabel`, so whenever that size is not what the estimate assumes, the invalidated rectangle misses part of the drawn text. Hiding the label then leaves pixels behind.

My fix is to have drawing record where each label really went, and to use that record when hiding. A tighter guess would still fail for sizes it doesn't model. When a label is shown it has not been drawn yet, so there is nothing to erase and no reliable area to name. In that case I only ask for a paint, and the paint path copies the whole label into the window; the window's own tests should cover that. Hiding invalidates the recorded rectangle, grown by width / 10 on each side, and without the extra pixel. For a star drawn with symbol size `size`, the text starts at 40 + size + 1. For a constellation, both label points are remembered, and the repaint region runs from one label area to the other.

Because the drawn areas are remembered state, tests and redraws need a way to clear them. I'll add `ForgetDrawnLabels` and call it in the fixture's `SetUp`, so one test's drawing can't leak into the next. I also need to set the labelled flag without triggering any repaint, so a test can put a label back to "on" before drawing it again. `SetObjectLabelled` serves that purpose, and I still need to check that it really has no side effects.

The test should check that switching a star's label on reports it as labelled and leaves an update rect pending. It should then loop over symbol sizes 0, 3 and 44. Each time it forgets the drawn labels, draws at that size, validates the window and switches the label off. It then asserts the flag is 0 and the update rect matches the drawn position plus margin, streaming the size so a failure names the case. For Lyra, it should give the two label points, draw the label, validate, hide it, and check that the rectangle spans both areas with the margin and no trailing +1.